Class tests break once plug-ins are involved. Every framework class is compiled into the host and into each plug-in, so the same class has several records. An object a plug-in creates fails InheritsFrom against the host's record of its own class. RegisterClass lets whichever module registers last take over a name. When that plug-in is unloaded, FindClass hands out a pointer to a record that no longer exists. Records of one class, meaning the same name and the same ancestry, must count as one class everywhere. A registered name must stay stable and must never point into an unloaded module.

Today a TClass is just its record. InheritsFrom walks parent_ and compares record pointers with c == other. The registry is a map from the upper-cased name to const TClass*, and RegisterClass overwrites the entry, so the last caller wins. TClass has no destructor, so nothing ever leaves the registry. With one module this holds. But the host and each plug-in build their own copy of every framework class. The pointer comparison then says a plug-in's TComponent is not a TComponent. The registry also ends up holding a record from whichever module registered last, and that record dangles once its module unloads.

The cause is that pointer identity of a record stands in for identity of a class. I want a shared identity object that all records of one class join. Records belong to the same class when they have the same upper-cased name and their parents share an identity. So I key identities by name in a multimap and match on the parent's identity. Two unrelated classes that happen to share a name, with different ancestors, stay distinct. InheritsFrom and a new SameClass compare identities instead of records. The parent's identity is read through ClassParent()->Identity() without the lock. That works because a parent record is constructed before its children and its identity_ does not change afterwards.

I could have kept the map of records and tried to match records by name inside InheritsFrom. That would merge unrelated classes that share a name, and it would not help the dangling pointer. The identity has to outlive its records, because any record can be destroyed as its module unloads. So identities are never freed. The whole table is allocated once and never destroyed, because a plug-in finalised after the runtime's statics still runs ~TClass against it. Each identity keeps its live records, oldest first.

Registration now maps a name to an identity, and the identity remembers the record FindClass answers. The first class registered under a name keeps it while any of its records is loaded. When a second plug-in registers its own record of the same class, nothing changes. When the answered record is destroyed, the destructor erases it from Records and promotes the front of the remaining records, or null if none remain. FindClass then returns nullptr instead of a dead pointer. If the name's identity has no registered record left, a later RegisterClass may claim the name for a different identity. RegisterClass needs identity_, so the header makes it a friend.

On edge cases: the identity is joined as the last step of the constructor. A describe callback that throws therefore never leaves a half-built record in the table, and since the destructor does not run for a failed constructor, nothing needs removing. InheritsFrom(nullptr) must return false explicitly now, because it dereferences other. Callers elsewhere that compare TClass pointers directly probably want SameClass and still need a look.

Tests should pin down the following. Two records with the same name and parent share an identity and satisfy InheritsFrom both ways. The same name under a different parent yields a different identity. Registering a second record keeps FindClass on the first. Destroying the registered record makes FindClass return the surviving record, and destroying all of them makes it return nullptr. After that, a different class registered under the name takes it over. A record whose describe throws is never found.